When a screen is presented over the player (an alert, the Cast chooser), the video's native window is drawn above it, so on X11 the video covers the alert or chooser. Anything presented over the player should appear above the video, just as the resume note does.

Today `PlayerViewController::eventFilter` watches `ChildAdded` only on the controller's own view. A `ui::View` added there that is not a `VideoView` gets `liftAboveVideo`, which is how the resume note ends up above the video's native window. A screen presented over the player probably becomes a child of the window rather than of this view, so it never reaches that branch and stays under the video. The filter already watches the window for `WindowStateChange`, so I extend the `ChildAdded` branch to fire when `watched` is `view()->QWidget::window()` as well.

One edge case matters. The player's own view is itself a child of the window. When its `ChildAdded` reaches the window, it must not be lifted above its own video. So I exclude `added == view()` along with `VideoView`. The test should present an `AlertController` from the shown player and check two things in the X11 query tree: the alert's view is a native child window, and it stacks above the video surface's window.